Three headless test suites (the list, the preview/check, and the commands tests) each set up the same world by hand: a config folder, a practice registered as Velunda, a program folder, and a helper that runs the program headless as mueller with the password on standard input. Each also defines its own near-identical result type. The copies have already drifted: different helpers, different practice setup. I want one shared setup that all three use, so a fix to how the program is started or how output is read lands once. The tests should assert exactly what they do today.

Today each suite derives straight from a parameterised gtest fixture and repeats a SetUp that calls UseBuiltDrivers, points XDG_CONFIG_HOME at a temporary config folder, registers the practice, and builds a program folder with MakeProgramDir. Each also has a Run that changes into the program folder, pipes "geheim" into the tamaro binary with --headless --user mueller, sends stderr to a file, and reads it back. Only the details differ. The commands and preview suites copy the Database folder out of CachedPractice, write a Network.cfg, and set and later unset TAMARO_LOCK_DIR. The list suite calls MakePractice on the spot with "--cases", sets no lock folder, and its Run takes an extra env prefix placed before the binary.

The list suite's difference is probably not an accident. Its rows and its red-line checks, such as an admission date bound, likely depend on dates relative to today. A practice generated earlier and cached could drift from what the assertions expect, so a fresh one is worth its cost there. The shared base therefore has to offer both sources: a copy of the cached practice by default, and a freshly generated one when a suite asks for it in its constructor. That choice is better made explicit in one place than left as two hand-written SetUps. The list fixture then shrinks to a constructor that asks for a fresh practice, with a one-line comment saying why. The commands suite needs nothing of its own and can become a plain alias of the base. The preview suite keeps only its own Plant and lock-waiting helpers.

The result types have to merge too. The list suite reads Rows, which are the pid and tick of each LIST line, and Fills, which count the "Patientenliste (...) erstellen..." lines. The other two read Out and Err, and the preview suite also reads Lines. One shared result carrying all five costs nothing, and each test then names that one type instead of its local Result. Run has to keep the optional environment prefix the list suite's version accepts. I still need to check whether any list test passes one.

Edge cases follow from the merge. With one base, the lock folder is probably set for every suite, including the list one, which never set it before. I need to confirm that is harmless. The base's TearDown must unset it, as the old fixtures did. The temporary folders cfg_, practice_ and program_ must keep those names, because the tests refer to cfg_ directly, for example to place the saved log. The Network.cfg step only matters for the copied practice. I need to check that a fresh MakePractice already produces what RegisterVelunda expects.

No new assertions are needed. The existing tests of all three suites, over every driver parameter, are the check. They should pass unchanged apart from the result type's name. I'd run the list suite in particular, to see that the fresh practice still yields the expected rows from 10 to 21 with only pid 12 ticked.